When the GPS receiver stops and then starts again, the main view has no way to bring the receiver mark back. The mark should reappear at the last reported position. If no position has arrived yet, it should stay hidden, because there is nothing to mark. Until then the user sees no indicator after a restart.

Today the main view offers two calls. ShowGPSPoint(x, y) places and shows the GPSPoinrImg mark, and HideGPSPoint() hides it. A receiver restart can only show the mark by passing coordinates, and it has none until the next fix arrives. I want a separate interface call, ShowGPSPointMark, that only makes the mark visible and never moves it. The window class overrides it next to the other two. Keeping "show" apart from "move" means a restart cannot send the mark to a made-up spot such as 0,0. Caching coordinates in the receiver code would instead duplicate state the view already holds.

The edge case is a start before any position has arrived. In that case the mark has to stay hidden. So the view probably needs to remember whether a position has ever been placed, and I still need to check how HideGPSPoint affects that. The test pins down three things: no mark before any position, the mark visible again after a hide-and-start, and its pos() unchanged from where ShowGPSPoint put it.